The `refs` command only prints its reference search as plain text lines. That works for a person reading a terminal, but scripts and tools have to scrape the text to find out which records point at a given record. Other commands such as `info` and `list` are gaining a machine-readable JSON report, and `refs` should do the same behind the common JSON flag. The report should name the record that was looked up by category, index and name, and list each referrer as structured data. Without the flag, the plain output stays as it is.

Today `Refs` takes only the `EditArgs` and selects the record. It hands `SearchReferences` to `PrintLines`, so the only output is text. The subcommand is registered in `AddEditCommands` with a callback that captures just `args`. I'll add a shared bool, register it with `AddJsonFlag` under the report name "zr3-refs" like the other commands, and pass it through to `Refs`. When the flag is off, the current text path runs unchanged and returns early.

For the JSON path I build a `NewReport("zr3-refs")` document. I describe the record myself rather than trusting the search heading. The category comes from `InfoOf(...).commandName`, the index is a uint64, and the name comes from `RecordOf(...).Name()` through `LevelString`. The referrers come from `FindReferences`, which returns `ResultLines`, and those go into `NamedLinesJson`. Its first two lines are a heading that names the record and a blank line, so I drop them. I bound the erase with `std::min` against `std::ssize(lines)`, which means an unexpectedly short result can't run past the end. That needs `<algorithm>` and the json_report header. Parsing the text output again would be more fragile than working from the structured lines.

A test should pin several things. It should run `refs --json` on a record in the demo level that is known to have referrers, and check the report's type tag, category, index and name. It should check that the references array holds one entry per referrer and that the heading is absent. A record with no referrers should give an empty array. Finally, output without the flag should be byte-for-byte what it was before.